Three operator actions still bypass the command layer: writing a page of drive parameters, pressing Start/Stop in the fill window, and starting or stopping the process clock in the status window. The windows call the models directly. As a result the journal cannot attribute these actions to the panel, and the actions cannot be refused or reported the way other commands are. They should go through the same checked, caller-scoped path as the other panel commands.

Today TDriveParamsWindow::WriteClick calls model_.WritePage itself. The fill window's lambda calls fill_->StartStopClick. The status window calls the time-taking StartElapsedClock/StopElapsedClock with Env.Time.Now(). None of these opens a TCallerScope, so the journal records they produce carry no panel caller. None of them returns a TCommandResult. I am adding command functions next to SwitchLight and ToggleManualOutput. Each takes a TCaller, opens the scope on the right journal, and reports Ok or Refused. Because the command implementation file now depends on DriveParams and FillRun, those files move under commands/. The header also gains forward declarations and QStringList.

For the drive write, I refuse early when ConfigurableDrive(p.Mixer) is null. For the partial write on a bad text, WritePage now hands its error text back through a QString* so the command can return it as the refusal. The registers written before the bad text stay written. For fill, StartStopClick returns false when no vessel is ticked, which maps to "Подпитка не запущена". I read FillRunning before the call because fill may be gone after a stop, and I use nothing from it afterward. The clock overloads keep the time-taking versions and add caller-taking ones. The window keeps a fallback for when no process is set. Tests should cover: the refusal with the register text after a bad value; the count of registers written; an empty selection being refused; and journal entries carrying the panel caller.